The computer opponents can only be made weaker today, through Easy Mode. Players who find the normal opponents too easy have no way to get stronger play. I want a checkable option in the Options menu, "Expert Opponents", under which each computer player thinks harder at close decisions and plays better. This costs extra thinking time. The option cannot be on together with Easy Mode. Games saved before the option existed must still load. The menu should also tell players what such options do where the caption alone cannot.

The menu is a fixed table, kMenuItems, that maps each name to a member of Menu. Each row holds a caption, a shortcut, whether the item is checkable, and whether a separator comes before it. Options holds Set Player Name, then Easy Mode, which is checkable and starts a separator group, then the display and skip toggles. Nothing on an entry says what the item does. The rules set the check marks, and Menu compares memberwise through the defaulted operator==, so a new member takes part in equality by itself.

I'll add an ExpertOpponents MenuItem to Menu right after EasyMode and a matching table row with no separator of its own, so it sits in Easy Mode's group. "&Expert" would take E, which Easy Mode already uses, so the caption is "E&xpert Opponents". To explain the option I'll give MenuItemEntry a trailing tip field that defaults to empty. That lets every existing aggregate initialiser stay unchanged, and only Easy Mode and the new item carry text. The tip for the new item states the cost, that the computer thinks longer, and that it does not combine with Easy Mode. The alternative is to hard-code tips wherever the UI builds its actions, but that would split the item's description from the table that defines it.

Other places need to change too. MenuClick needs a branch for the new item, and checking Easy Mode must clear Expert Opponents. Turning Expert Opponents on must clear Easy Mode and reset Difficulty. The board loader lists the option items by name, so it must take the new one and treat it as unchecked when an older save lacks it. The game's setting must follow the check mark after a load. Tests should pin down the mutual exclusion in both directions, that old saves load, and that the check mark round-trips through a save.